Acceptance bounds can end up with a lower bound greater than its upper bound. This can happen through the --bounds command-line option or through the bounds stored per category in settings. An inverted pair makes no sense and should not be accepted. The command line should reject it. Stored bounds with an inverted pair should fall back to the defaults.

Today `bounds` only promises to parse eight decimal numbers for b2 through b9. `storedBounds` just returns whatever `CategoryBounds` holds for a category. Neither one checks whether a lower value exceeds its paired upper value. I'll confirm how the eight numbers pair up inside `AcceptanceBounds` before writing the comparison. An inverted pair probably makes the acceptance test reject everything, or behave oddly, without telling anyone.

The two sources need different handling. On the command line the user can fix the input, so `bounds` should return an error through its `Result`, just as it does for malformed numbers. Stored settings have no caller to report to, so `storedBounds` should quietly use the defaults for the inverted pair only, not the whole set. Equal bounds stay allowed. Tests should cover an inverted --bounds being rejected, equal bounds being accepted, and a stored inverted pair reading back as its defaults while the other pairs keep their stored values.